A scenario file with a string that never ends in a 0 byte hangs the engine for good. The read goes round the 64 KB image for ever, and the per-tick limit cannot stop it. That limit also counts only instructions, so a script that keeps loading files or calling drawing, sound or menu operations can still freeze the window. Paths are built in Shift-JIS from the data folder, so non-ASCII folders on this system break and error texts mix encodings. A damaged file should end with a clear message, and costly work should use up the tick sooner.

Today `ReadString` is a bare `for (;;)` around `FetchByte`, and it returns only on a 0 byte. The image is `kImageSize` bytes and `inx` is 16 bits, so a string with no terminator probably wraps and loops for ever inside one instruction, where the instruction limit never gets a say. `LoadScenario` builds its path by joining the Shift-JIS `dat_path_`, `kSnxDir`, the name and ".SNX" as a `ByteString`. It passes `path.view()` to `ReadFile` and pastes the system's error text straight into a Shift-JIS message.

My fix bounds the read by the image size. Once a string has consumed `kImageSize` bytes without a 0, the file is damaged. That is the natural bound, because nothing longer can exist without repeating itself. The paired bytes (colour or size codes and double-byte lead bytes) take two bytes from the image, so I bump `read` for the second one too. Macro expansions from `mcr` come from elsewhere and don't count. On overrun I call a `[[noreturn]]` `FailUnended(start)`, which names the current file from `CallFile[CallDepth]` and the start offset in hex. `ReadString` can then end with that call instead of falling off the end. `ReadChoiceList` needs the same guard across the whole list, because many short strings can also circle the image. Each string's own bound does not catch that.

For the tick I would rather charge work than count instructions. A long string adds one unit per 64 bytes, a load adds `kFileLoadWork` plus one unit per 16 bytes, and every host call except the plain switches adds `kHostCallWork` through a `Host()` accessor. The plain switches, such as the layout setters, keep using `host_` directly. The run loop probably has to compare `work_` with `instruction_limit_` and reset it each tick. I still need to check that. For paths, `dat_path_` becomes a system `std::string` and the file path comes from `platform::GamePath`. The message converts the path and error with `Utf8ToSjis`, and `failed_file_` keeps the system-text reason for the caller. The constructor, the header and the start-up code that sets `DatPath` change with it.

Tests should check several cases. An image with no 0 byte anywhere must end through `Fail` with the file name and a four-digit offset rather than hang. A choice list made of many short strings must fail the same way. A string with one 0 byte must still read correctly, pairs included. A missing file must leave its reason in `FailedFile()`. A file over 65536 bytes must report its size. Loading a file or calling the host must raise `WorkThisTick()` by at least the charged amounts.